Several test files each read a method's type encoding from the Objective-C runtime on their own. There are helpers here for result and argument types, a shared test helper that strips digits, inline lambdas in the AppKit test, and a loop in the encoding test. They differ in how they treat offsets, class methods and missing methods. I want a single way to read a method's declared types so these checks agree.

Today resultType and argumentType in this test each look up the class by name. For a class method they swap to the metaclass with object_getClass, then call class_getInstanceMethod. resultType returns the first character of method_getTypeEncoding, or '?' when the method is missing. argumentType calls method_getArgumentType at index 2 into a zeroed buffer, so a missing method gives '\0', not '?'. Other tests repeat the same lookup their own way. bridge::test::typesOf strips digits but handles only instance methods. The AppKit image test compares only the first characters of raw encodings and argument types.

I'll put declaredTypes in objc/Encoding next to withoutOffsets, with a MethodSide choice that defaults to Instance. It returns an empty string for Nil or for no method, and otherwise the encoding read through withoutOffsets. Here resultType becomes types[0] or '?'. argumentType becomes types[3], which assumes a one-letter result followed by '@' and ':'. That holds for the results these tests read, but a struct or qualified result would shift the index, so the comment should state the assumption. A missing method now gives '?' in both helpers. typesOf goes away, and its callers switch over along with the runtime include it needed. The encoding test should pin the class side (NSNumber numberWithBool:), the same selector on the instance side being empty, an unknown selector, and a Nil class.